Test helpers are duplicated across the export and import suites. The netlist tests join expected lines with a fixture-only "lines plus CR LF" helper. Reader tests build CR LF text and cancel-at-yield views their own way. Writer tests count scratch-directory files inline. One shared set of helpers is wanted, so every suite states expected file text, cancellation and leftover-file checks the same way.

Today the export fixture has a protected static Text that joins lines with CR LF after each. The netlist tests compare the written file against Text of the expected lines, in the exact-files, empty-design and Scicards cases. The reader and load tests already call a CrLf of their own, so one idea sits under two names. I plan to move a single CrLf into the test namespace next to the fixture so suites that are not ExportTest subclasses can use it too. Then I drop Text from the fixture. In the netlist file a using-declaration for test::CrLf keeps the call sites short. The expected strings do not change, so these tests should pass unchanged, and any byte difference still shows up.

Alongside this I fold the copied pieces into the fixture. That means a FileCount for the quvsasc and ASCII-writer leftover-file checks, the option Table reader, and CStrFromPtr in Adopt in place of CStrFromKernel. It also means a shared cancel-at-first-yield view for the reader tests. I still need to check that nothing else calls Text or CStrFromKernel.